In a list view, choosing a new current row, whether by clicking or by moving the selection with the keys, redraws only that view. The other views of the same list keep showing the old share. They should follow the newly selected share at once. Clicking the row that is already current should change nothing.

Today SelectRowAt returns early when the hit row is negative or already current. Otherwise it sets list->current and calls update(). MoveSelection clamps list->current + delta into range, asks for a scroll-to-selection resync and calls update(). Neither path tells anyone else that the current row moved, so linked views never redraw. I'll put the follow-up in one place, CurrentRowChanged, and call it from both paths. It publishes the current share through PublishCurrentShare, calls InvalidateLinkedViews(false, false) and updates. The exception is kind 10, a trade list, whose rows are not shares, so linked views there have nothing to follow.

In MoveSelection I call it only when the clamp actually changed the row. A key press at either end of the list then does no redundant invalidation, in the same way that SelectRowAt already skips a press on the current row.

The test links a second view into list_ and counts its invalidations. A click on the current row adds none. A click on row 2 adds one. Shift+Down moves to row 3 and adds another.